The report summary for documents groups its totals by currency, but documents with no currency, such as those made by scripts or old imports, are dropped from it entirely. The summary should still count and total them, in their own group after the currency groups, so the figures match the list.

Today the Entry summary builds one group per currency, taken from SQL counts and sums. The net and gross come from the values documents keep, through INEntriesTotalsCalculator. A document whose currency is nil belongs to no currency group, so it vanishes from both the count and the sums. The header comment promises that no listed object is read to add anything up. A group without a currency cannot reuse the per-currency aggregate, though. These documents are rare, so I'll fetch them with the same request narrowed by "currency == nil". Then I'll add each MOEntry's net and gross one by one and append a group with an empty key after the currency groups. Tax is gross minus net, as in the other groups.

If the fetch finds nothing, no group is added, which matches the rule that empty groups are left out. If the fetch sets an error, I'll bail out as well. The header comment has to change with this: the Entry row should say the currency-less documents come last, and the promise about not reading objects should allow this exception. A test should pin two things: a document with no currency shows up in a trailing group with its count and sums, and with no such documents, no extra group appears.